The test helper program that tests launch as a child process has no way to exercise the timed-exit facility. Tests cannot make a child arrange an exit after a given time or hold that exit back with a synchronisation callback that keeps answering "not yet", either a fixed number of times or for ever. We need a mode that does this and reports, at exit, how often the callback ran and how long it took, so tests can check when timeout_exit actually ends the process.

Today child_main dispatches on argv[1] to "exchange" and "args" and returns 70 for anything else, so nothing in the helper calls timeout_exit. I want a "timeout L F [N]" mode. It records the start time with get_qvtime, registers an atexit handler that prints "sync C passed P" and flushes stdout, and then calls timeout_exit with L, F and a callback. The callback counts its calls and answers 1 while the count is at most N, or always when N is negative. It is passed only when N is given, and nullptr otherwise, so the case with no sync function is covered too. After that the mode loops on sleep_sec(1) and never returns on its own, which means the exit always comes from the timer. timeout_exit probably takes a plain function pointer, so the lambda cannot capture anything. The count and limit therefore live in globals, and the unary + turns the lambda into a pointer. I report through atexit rather than from inside the callback because that is the only spot that sees the final count. This assumes timeout_exit ends the process in a way that runs atexit handlers, which still needs a look.

The helper includes base/task.h and base/tick.h for timeout_exit, get_qvtime and sleep_sec. The header comment gets the new usage. Tests should pin down several things: with no N the process exits at about L and reports 0 calls; a finite N gives N+1 calls when the wait ends early; a negative N is cut off at F; and the reported elapsed time in each case.